Test temp folders collide when ctest entries run side by side. Worst is one test executable registered twice under different locales: both run the same tests, so they get the same folder and spoil each other's files. Each ctest entry needs its own separate temp area.

Today MakeTempDir builds <build>\test-tmp\<suite.test>-<tag>, so the path depends only on the test and the tag. It is meant to be a fresh, empty folder. When two ctest entries of one executable run at the same moment, they compute the same path and work over each other's files. The fix has to include something that tells the entries apart. The process cannot see that on its own, so I read it from an environment variable that the ctest registration sets for each entry. That registration still needs to be done and checked. I add the entry name as one more folder level, not as a prefix on the test name, so each entry's files stay in one place. The header comment needs the new layout too.

For edge cases, I read the variable into a 128-wide buffer. GetEnvironmentVariableW returns 0 when the variable is unset. When the buffer is too small, it returns the size it needs, and that is 128 or more. So I only use the value when the length is above 0 and below 128. Otherwise I fall back to the old path, which keeps a plain run of the executable working. CreateDirectoryW on a folder that already exists just fails harmlessly, as it does for the base folder now. A test should check that two different entry names give two different folders for the same test and tag, and that an unset variable gives the old layout.